The editor test file does not follow the project's formatting rules. Its includes are out of alphabetical order: the local headers, and the Qt headers such as QRegularExpression and QMenuBar. Wrapped QCOMPARE arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. The QTest::newRow data chains break in places the formatter would not pick. Each time someone runs the formatter, these unrelated lines show up as noise in otherwise focused changes. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the editor test file includes "host/editarea.h" ahead of "fakehost.h", and in the Qt block QRegularExpression comes before QMenuBar. Neither order is alphabetical. When a QCOMPARE call spills onto a second line, the expected QStringLiteral is aligned under the opening parenthesis. In titleSuffixes_data, each newRow chain breaks wherever its author chose. Some rows fit on one line and others wrap after the suffix integer. None of this is wrong for the compiler, but it differs from what the formatter produces. The neighbouring host test file needs the same treatment for its includes and newRow chains. So the cause is simply that these sources do not match what the formatter produces.

I want the file to look exactly as the formatter leaves it. That way the next person who formats before committing changes nothing here. Sorting includes puts "fakehost.h" before "host/editarea.h", because plain lexicographic order puts 'f' before 'h'. In the Qt group, QMenuBar moves ahead of QRegularExpression. Wrapped arguments of QCOMPARE move to a flat four-space continuation indent instead of paren alignment. That covers statusBarShowsZeroLinesUntilFirstChange and the prompt check in closeAsksOnlyWhenModified. The newRow chains break after the first streamed value, and the rest of the row goes on the next line.

I could hand-tune the chains into a layout I find more readable, for example one value per line. But a hand layout would just be rewritten again on the next formatting run. Matching the tool is the point, so I take its output as it comes rather than arguing with it.

The main risk is changing the meaning of something while shuffling whitespace. In statusBarShowsZeroLinesUntilFirstChange, the expected status text is built from two adjacent string literals inside one QStringLiteral. Re-indenting the second piece must keep it adjacent, and must not touch the spaces inside the quotes. "  |   Auto Save: False" has to stay byte for byte, or the comparison against statusText() breaks. The same applies to the title strings in titleSuffixes_data. "Untitled[] -Tarvex", "Untitled[*] Tarvex" and "/docs/a.txt[]  - Tarvex" all have deliberate spacing. The order of the streamed columns must still match the addColumn declarations: the name, the modified marker, the int suffix, then the title. Reordering includes is harmless here, since these headers probably do not depend on each other's inclusion order. Still, a build will confirm that.

No new test is needed, because behaviour is not meant to change. The check is that the file compiles and every existing test still passes with the same data rows and the same expected strings. Running the formatter over the file a second time should produce no further edits. That is the real sign that the formatting issue is settled.